Every new reading on the trend chart triggers a full replot of the whole chart while it is on screen. During long sessions this makes adding values costly and can stall the window. The chart control should redraw only what a new reading changes. The screen must still show exactly what a plain QCustomPlot would draw, including filled series, backgrounds and buffered overlay layers.

Today TChartControl holds a bare QCustomPlot pointer. AddValue calls Repaint whenever the new key falls inside the visible x range, and Repaint queues a full replot. The control cannot draw any cheaper because QCustomPlot only knows how to redraw everything. So I'm switching the control to work on TTrendPlot, our QCustomPlot subclass. The header only needs a forward declaration of it instead of QCustomPlot, and the constructor, Chart() and mChart change type. In the source, AddValue asks the plot to redraw just the appended point through RedrawAppended, and Repaint calls Redraw for everything else, such as page moves. Keeping the page arithmetic in the control and the drawing in the plot separates the two jobs.

Every caller has to pass a TTrendPlot now: the main window's Chart1, the toolbar and bitmap tests, and the benchmark. The rendering test should check that, after readings are drawn one at a time, the window grab matches a reference QCustomPlot given the same data and ranges. It should cover a fill down to zero, since the incremental path could easily get that wrong.